When the selected camera or light is hidden, the editor ends the selection internally, but the window does not keep up. This applies to F6 (Hide Selected) and to Hide in the camera or light tree menu. The tree node can stay bold and highlighted, and the camera or light panel stays open for something that is no longer selected. Undo and Redo have the same mismatch. What is wanted is for the window to always match the selection: hiding clears the node's bold and highlight and closes the panel, Undo restores all three, and Redo removes them again.

Today hiding a camera or light through mnuHideSelected or through mnuCamTrkBkMenuHide_Click and mnuLightMenuHide_Click leaves Globals::CurrSelEntityType at SelNone. The engine side of the selection is therefore gone. What seems to lag is the window state built on that selection: the bold node in trwCamTrackBK or trwLight, the tree item's own selected flag, and whether frmCam or frmLight is visible. Undo and Redo restore or clear CurrSelEntityHandle, and probably take a path that never refreshes those three things either. Deleting the selected camera or light, undoing a group selection, and deleting polygons look like the same class of problem, so the fix should probably live in one place.

I want the part of the code that applies a selection change, including one replayed by Undo and Redo, to own the visual state. It should unbold and deselect the old node and hide the old panel, then bold, select and show for the new selection. I prefer that to patching each hide handler, because Undo and Redo never go through the handlers. A sync added only to the menu handlers would fix the first hide and still fail on replay. That still needs a look in the code that restores the selection on Undo.

The edge cases: the camera menu's Hide acts on the node the right-click chose, so the test selects that item before triggering it. Panels that appear on some pages and not others need checking against isHidden() rather than isVisible(), so the check does not depend on whether the form is actually shown. Repeated undo/redo must not drift, so I loop three rounds. Each case ends with Unhide All, so the next case starts from a clean state with nothing hidden.

The test runs four cases: F6 on a camera, the camera menu's Hide, F6 on a light, and the light menu's Hide. For each case it asserts these together: the node is bold, the node is selected, and the panel is shown, before hiding and after every Undo. After hiding and after every Redo it asserts that all three are cleared. It also checks that hidden() holds exactly the one key and that the global selection matches.